Some of the SSH coroutine code that asks the user for input awaits calls whose arguments are temporaries, or awaits inside a `co_return`. This covers keyboard-interactive prompts, password prompts, unknown host keys, and opening a shell or SFTP channel. Some compilers are probably unreliable with temporaries that have to live across a suspension point, and with `co_await` nested in `co_return`. Because of that, a prompt or host-key answer could be corrupted or the build could break. The code should work the same way everywhere, with no change in behaviour.

Today `answerPrompts` loops over `request.prompts` and awaits `asker(prompt.text)` or `askKeyboardInteractivePrompt(prompt.text, self.data())`. That means a reference into the loop element and a freshly produced raw pointer are used inside a full-expression that suspends. `askPassword` likewise passes `self.data()` directly into the awaited call. `decideHostKey` writes `co_return co_await asker(key)` and `co_return co_await askUnknownHostKey(key, self.data())`, and `SshClient::openShell` and `openSftpChannel` do the same with a lambda temporary passed to `openChannel`. All of these rely on the compiler correctly keeping temporaries in the coroutine frame across suspension, and on handling an await nested inside `co_return`. That is the area where I don't want to depend on every toolchain being correct.

My plan is to hoist everything into named locals before suspending. I copy the prompt text into a `const QString`, build a `QPointer<QObject>` owner from `self` and pass that, and request lambdas become named locals. Each awaited result that was `co_return`ed goes into a named variable, and that variable is then `co_return`ed. I prefer this to reworking the asker or dialog signatures because it keeps every call site's contract the same and only changes where values live. The `!answer || !self` checks after resuming stay, so if the model disappears while a dialog is open, the function still returns `std::nullopt`. Whether `askKeyboardInteractivePrompt` and `askUnknownHostKey` accept the guard directly or through conversion to `QObject*` still needs a look.

Tests should cover both the injected-asker path and the dialog path. They should check that an answered prompt stores the password, that a cancelled prompt yields `nullopt`, and that destroying the model mid-prompt yields `nullopt`. They should also check that a host-key decision passes through unchanged, with `Refuse` returned when `self` is already gone.